The main form keeps all of its runtime state as loose members mixed in with its widgets: the browser mode, the source and backup file lists, the current project pointer, the key state and the settings. Tests reach straight into these public fields and widgets, and the list-browser handlers read and write them one by one. I want the form's state gathered into one owned object and reached through it, with tests going through narrow accessors. Behaviour must not change: double-click, mouse-move status text, key selection and the back-to-folders button should all work as they do today.

In this file the list-browser handlers work directly on form members. ShowBkUpFolders and ShowBkUpFiles set BrowserMode, written with its full name tarvok::BrowserMode::FolderView or FileView. lbxTargetDblClick either joins CurrentProject->BackUpDir with the selected line and loads that folder into BackupList, or opens the first selected file it finds in BackupList. lbxSourceDblClick opens a file from SourceList. The mouse-move handlers put a path in lbStatus. The key handlers pass the KeyState member to SelectByKey. Every one of these names is a loose field on TMainForm.

The trouble is that the form's data and its widgets share one flat namespace. Tests poke Form->SourceList and Form->BrowserMode directly, and the lifecycle code fills Settings, ProjectList, SkinCount and CurrentProject by hand. The plan is to move that data into a state_ member that owns the settings and lists, can load itself at start (LoadAtStart) and fall back to defaults (UseDefaultSettings), and gives the current project through Current(). Tests will read it through State() and reach widgets through Controls().

Here the work is mostly mechanical. Every BrowserMode read and write becomes state_.BrowserMode. BackupList, SourceList and KeyState go through state_ as well. CurrentProject->BackUpDir becomes state_.Current().BackUpDir. Once the member no longer hides the enum, the plain BrowserMode::FolderView name is fine inside tarvok::ui, so the tarvok:: prefix on the enum can go. I'm not adding forwarding accessors on TMainForm for each old field. That would keep the flat surface the change is meant to remove, and tests are being updated to State() and Controls() anyway.

One thing needs care: Current() replaces a raw pointer that FormCreate set to &ProjectList.front(). It should return the same project the pointer did, and it needs a look for the case where the project list is empty or has just been reset by UseDefaultSettings. Today the error path re-adds a default project before the pointer is taken, and the state object has to keep that promise. In lbxTargetDblClick, if no line is selected the folder string stays empty and is still passed to LoadBkUpFolder. That is how it behaves now, and I'm keeping it as it is.

Other places have to follow. The lifecycle code drops its direct Settings and ProjectList handling and its FileSystem and UserName includes. The backup code reads state_.SourceList. The connection code switches to React and Reporting helpers, which probably wrap handlers so their errors are reported. The header needs the state member, the State() and Controls() accessors, and probably the old public fields removed. Any remaining use of CurrentProject, SkinCount or AppDir on the form still needs a look.

The tests should pin down behaviour through the new accessors. Double-clicking a folder with the left button switches State().BrowserMode from FolderView to FileView. Right and middle double-clicks leave it unchanged and open nothing. A left double-click on the source list opens State().SourceList.front().FileName. Right and middle presses and drags keep the earlier selection so the next delete removes exactly those files. Dialogs.Log should stay empty throughout.